Under the thread sanitizer, every effect posted to the window thread through QtGuiPoster is reported as a data race. The effect's captured state is written on the posting thread and read on the window thread, and the sanitizer cannot see the lock Qt uses to hand the event across. The reports are false, but they bury real races in noise. Posting should keep its current behaviour: effects run on the window thread in the order they were posted. It should also run clean under the sanitizer, without having to suppress the poster's own code.

Right now Post hands the std::function to QMetaObject::invokeMethod on a private QObject with a queued connection. Qt's event queue carries the function to the window thread and runs it there. The Qt libraries are listed under called_from_lib in the tsan suppressions, so the sanitizer ignores what happens inside them. As a result it never sees the mutex that orders the push on the posting thread against the pop on the window thread. It is left with a plain write and a later read of the captured state, with nothing ordering them, and reports a race.

I'll do the handoff with a lock the sanitizer can see. Effects go into a std::deque guarded by a std::mutex in the poster itself. The window thread is woken through an eventfd watched by a QSocketNotifier. When the notifier fires, RunWaiting drains the eventfd counter and then pops one effect at a time under the lock, releasing the lock before it runs each effect. That ordering matters for two reasons. An effect may post again, and an effect may open a modal window whose nested event loop runs the rest of the queue. If eventfd creation fails, Post falls back to a queued invokeMethod on qApp that calls RunWaiting. The effects still pass through our own mutex in that case. The notifier member has to be declared last so it is destroyed first, and the destructor also resets it before closing the fd, so nothing fires once the queue is gone. The glib event loop now polls our fd, so libglib probably needs adding to the suppressions too.

A test should post from several threads and check two things: every effect runs on the window thread exactly once, and they run in order. It should also check that an effect posting another still gets the second one run, and that the suite is quiet under TSan.